The engine's "uci" reply and its "setoption" handling describe the same options in two separate places, and they can disagree. The reply hard-codes a maximum of 256 for MultiPV and Threads, while "setoption" enforces the engine's real limits for those two, which may differ. A GUI can then offer values the engine quietly clamps, or hide values it would accept. I want every option's name, type, default and range to be stated once, so that what "uci" advertises is exactly what "setoption" enforces, and a future option cannot drift out of step.

Today Command_uci writes nine hand-typed "option name ..." lines, and Other_option runs a separate chain of Same_name comparisons, most calling Spin_value with its own bounds or Check_value. Hash is the exception: Other_option does not handle it, and Command_setoption deals with it by its own rule. For most options the two sides agree by coincidence of typing. For MultiPV the reply says max 256 while the setter uses max_root_lines, and for Threads it says max 256 while the setter uses max_threads. Whatever those constants are, nothing ties the advertised number to them.

The cause is that the option list lives in two places. I'll replace both with one table of option rows: name, a small type enum (spin, check, button, string), the default text as "uci" prints it, min and max for spins, and a setter function pointer that takes the raw value text and the clamped spin number. Write_options walks the table to produce the "uci" lines, and Other_option walks it to dispatch. One could keep the text and only substitute the constants into the two lines that differ, but the next option added would bring back the same risk. A single table fixes the whole class of problem.

The printed text has to stay byte for byte what it is now wherever the values match. Each line is "option name", the name, " type", the type word, then " default X" only when there is a default text, then " min A max B" only for spins, then a newline. Clear Hash has no default and prints just "type button". SyzygyPath keeps "default <empty>". Because the list order matches today's, the reply only changes in the MultiPV and Threads maxima, and only if those constants are not 256. Min and max go through Write_signed, which I still need to confirm is available in this file. Write_options is defined after the table but called from Command_uci, which comes earlier, so it needs a forward declaration near the top of the file.

On the setoption side, Hash keeps a row with a null setter so that "uci" still lists it first. Other_option skips rows without a setter, so for Hash it returns false exactly as before and Command_setoption handles it. For a spin, the setter runs only when Spin_value accepts the value, clamped into [min, max], which matches the old per-option calls. For check, button and string types the setter always runs with the raw value. So Ponder and UCI_Chess960 still go through Check_value, Clear Hash still clears the hash only if a table exists, whatever value follows, and SyzygyPath still passes the rest of the line, spaces included, to Tablebase_load. An unknown name returns false, and a matched name returns true whether or not its value was usable, as the comment above the function promises.

The setters are captureless lambdas converting to plain function pointers, so the table can be a const array with no runtime setup. The min and max for MultiPV and Threads come from max_root_lines and max_threads, which therefore have to be constant expressions visible at that point. I need to check that.

Tests should compare the full "uci" reply against an expected transcript and pin the two changed maxima to the constants. Any stored transcript of that reply may need updating. They should also send "setoption" for every option: spins at, below and above their bounds, check values in mixed case, Clear Hash with and without a table, and a SyzygyPath containing spaces. An unknown name and Hash should still fall through to their existing handling.